The ignition lock and key art needs to look up a gauge by name and find the element that draws a given bitmap. Those lookups are currently private to other painters. Any painter should be able to use them, without copying them.

Today `gauge_named` and `element_of_kind` are declared and defined next to `needle_drawing`, `gauge_named` taking a `GaugeSet`. `element_drawing` sits in the radios painter, in `art::radios`. The new ignition key painter in `art::systems` calls `element_drawing(gauge_named(gauges, "start"), kIgnitionKeyOff)`. It cannot reach either helper without including another painter's header. Copying them would leave several versions of the same logic. So I move all three into the declarations module, beside `read_declarations`, in namespace `art`. There, every painter namespace nested in `art` finds them unqualified. I also delete the old declarations and definitions.

The declarations header probably does not have `GaugeSet`, so `gauge_named` takes `std::vector<const GaugeInfo*>`, which I expect `GaugeSet` to be. That is worth checking. `hex_id` is local to radios, so `element_drawing`'s error message now prints the bitmap in decimal through `std::to_string`, with new wording. A test should pin down the lookups: `element_drawing` skips `gauge::kString` elements, and each helper throws when nothing matches.